The project carries its own hand-written JSON parser just to read smartctl's output. That is extra code we have to maintain and fuzz ourselves. Reading smartctl's answer should go through a standard, well-tested JSON library instead. The drive report must stay exactly as it is. Deeply nested input, 48-bit raw counters and odd bytes in identify strings must not cost us the attribute table.

Today the SMART section parses smartctl's output with our own parser. The unit tests check it directly: they look at object lookup, integer precision up to 281474976710655, string escapes, a list of malformed inputs it rejects, and 1000 levels of nested brackets. The fuzzer also calls its parse step on every input. I am moving the SMART report onto nlohmann::json, with small local helpers for finding members and reading text and integers. The helper for integers checks signed against unsigned values so that it never overflows long long. Once the old parser has no users, its direct test in this file has to go, along with its include. The fuzzer's extra parse call goes as well.

Coverage should not be lost, so it moves to the report level. Deeply nested input, both balanced and unbalanced, should end with "could not be read" and no crash. The new parser rejects a whole document over one malformed UTF-8 sequence, and identify strings can hold any bytes. So I clean those bytes to '?' before parsing. A test should show that a stray byte, an overlong sequence and a cut-off sequence in the serial still leave the table intact. It should also show that a 48-bit raw value prints exactly.